A request with no overall timeout can be held open indefinitely by a server that sends a byte every few seconds. The stall limit never fires because something always moves, yet the transfer will never realistically finish. Callers need a way to set a minimum average rate over a time window, so that a trickle like this is ended with a clear reason. The same setting must not end a genuinely slow link that is still making real progress. When it fires, the reason should say which rate was not met and over how long.

Today the progress callback on_progress only guards against stalls. It compares dlnow + ulnow with the last count in Transfer::moved. When the count changes, it records the time in last_move and returns 0. When it has not changed for at least request->stall_timeout, it sets abort_reason to "nothing arrived for N seconds" and returns 1. The callback is only installed when stall_timeout is positive. So any transfer that keeps moving a byte before each stall limit expires is safe forever, and with timeout 0 nothing else ever ends it. That is the trickle case.

I want a second check that runs on every progress call, not only when nothing moved. Request gains a RateFloor holding bytes_per_second and a window, where 0 means no floor. Transfer keeps window_start and window_moved, the byte count at the start of the current window. Once a window has elapsed, I compute the bytes it needed as bytes_per_second times the window in milliseconds, divided by 1000. If fewer than that moved since window_moved, I abort with "fewer than X bytes a second arrived over N seconds". Otherwise I begin the next window at now with the current count. I use back-to-back windows rather than a sliding one. A sliding window would need a history of samples. Fixed windows need two fields and match how the header describes the setting: counted from the start in consecutive windows. A slow but steady link clears each window and keeps going.

The stall branch has to stop returning early on movement, so that a moving transfer still reaches the rate check. It also must not fire when stall_timeout is 0 now that the callback can be installed for the floor alone, so I add a positive-limit guard. I also pull the "N second(s)" rounding into seconds_text, because both messages need it. The setopt condition must also install the callback when the floor is active, meaning both bytes_per_second and the window are positive.

Edge cases: a zero or negative window, or a zero rate, returns early, so there is no divide or instant abort. The first window starts when the Transfer is built, so connection setup counts against it. That is probably fine for windows of several seconds, but it is worth keeping in mind. libcurl calls this about once a second, so a window is checked slightly late, and the actual span can exceed the nominal window. That only makes the floor more lenient. The multiplication is done in uint64_t before the division, so a sub-second window still yields a sensible threshold. Upload bytes count toward the floor just as they count toward the stall limit.

Tests should pin that a trickle, for example a byte every 100 ms for a minute, is ended with the rate message even though it never stalls. They should also show that a slower-than-usual but adequate stream finishes under the same floor. It is also worth checking that stall_timeout alone still behaves as before, and that a floor with no stall limit does not trip the stall branch.